Two spectrum tests, one for the scope window's scale and one for clicking a scope band's waterfall, each carry their own copy of the same logic. One copy finds where a named scale label sits so a click can land under it. The other works out how far the tuned frequency may drift from the target. The copies can fall out of step. I want both tests to share one definition so they always agree on where to click and what error is acceptable.

Today each test looks up c.clicked in scale.names with std::find and asserts it is present. It then takes the matching entry from ticks and adds half a point, because the tick rectangle is one point wide and the click should hit its centre. The tolerance is twice the geometry's span (highest_hz minus lowest_hz) divided by the waterfall width, so two points' worth of hertz. It is zero when there is no geometry, because before any sweep a click tunes to a whole kHz. The same two blocks appear almost word for word in the ScopeBand test, so I am moving them into shared helpers.

The first helper, under_label, takes the scale and a name and returns an optional x. When the name is missing it returns nothing, and the caller asserts has_value and streams c.clicked so the failure names the label. The second, click_tolerance_hz, takes the optional geometry and the width. Both need to live in a test support header both files include. They must keep the half-point offset and the zero-tolerance case exactly, or the exact whole-kHz check quietly loosens.